The check that decides whether a Qt display platform can open sometimes disagrees with Qt itself. Today it probes the Wayland or X socket by hand, guessing paths and address forms from WAYLAND_DISPLAY, XDG_RUNTIME_DIR and DISPLAY. A socket that accepts a connection is not the same as a display that lets a client in. For example, an X server can refuse us for lack of authorization, and some DISPLAY forms are parsed only approximately. The check should answer exactly as Qt's own connection attempt would, so that its "refused" reasons are trustworthy and no platform is wrongly picked or skipped.

Right now `opens` decides whether Wayland or X is usable by connecting to a raw socket. For Wayland it builds a path from WAYLAND_DISPLAY, making it relative to XDG_RUNTIME_DIR unless it starts with '/', then calls `acceptsUnix`. For X, `xDisplayAnswers` parses DISPLAY itself. A leading '/' means a launchd-style socket path cut at the last ':'. An empty host or "unix" maps to /tmp/.X11-unix/X<n>, tried as both a filesystem socket and an abstract one. Any other host goes to TCP on 6000 plus the display number through getaddrinfo. All it verifies is that `connect` succeeds.

That is a weaker question than the one Qt will ask. A successful socket connect says nothing about the X authentication handshake, so with a missing or wrong XAUTHORITY we report the display as fine and Qt then fails. The hand-written parsing also copies rules that the client libraries already own and may handle differently: screen suffixes, protocol prefixes, WAYLAND_SOCKET, and newer conventions. Each divergence is a chance to give an answer Qt would not.

The honest fix is to ask the libraries Qt itself links against. `wl_display_connect(nullptr)` reads the environment the same way the Wayland platform plugin does. `xcb_connect(nullptr, nullptr)` parses DISPLAY, finds the socket and performs the auth handshake as Qt's xcb plugin will. Two small functions result, `waylandAnswers` and `xAnswers`, and all the sockaddr, getaddrinfo and path-building code goes away along with its includes. I could have kept the parser and bolted Xauthority handling on, but that only deepens the imitation. Using the real client libraries removes the duplication outright.

There are edge cases to keep straight. `xcb_connect` never returns null; on failure it returns an error connection, which must still be passed to `xcb_disconnect`. So I check `xcb_connection_has_error` and disconnect in both cases. `wl_display_connect` returns null on failure, so disconnect only on success. The existing guards stay in front. The Wayland plugin check and the empty-DISPLAY message still run first. The refusal messages still name the socket and display strings from the environment, even though the library now resolves them itself. One behaviour shift: `wl_display_connect` honours WAYLAND_SOCKET too. It may also consume that file descriptor, which could probably leave Qt unable to reuse it later. That is worth a look, though it is rare in practice.

Outside this file, the build now has to link wayland-client and xcb. That means the build configuration needs those dependencies, found through pkg-config or CMake targets, and packaging needs the matching dev packages. The X path also pulls in xcb on systems that never use X, which is acceptable since Qt's xcb plugin needs it anyway. I still need to confirm where the build scripts declare libraries and add them there.

Tests should pin down three things. With DISPLAY pointing at a live server that rejects our credentials, for example an Xvfb with auth enabled and no cookie, `opens` must report "X display … refused". With a valid cookie it must succeed. With WAYLAND_DISPLAY naming a nonexistent socket, Wayland must be refused, and with a running headless compositor it must be accepted. It is also worth asserting that an unset DISPLAY still produces the "DISPLAY is unset" reason, not a library error.